The dBase driver cannot handle CREATE INDEX or DROP INDEX statements. Other DDL, such as creating and dropping tables, already works. Index creation and removal through SQL should be supported for dBase tables as well, so applications can manage indexes there like they do elsewhere.

DbfStatement currently hands out DDL descriptors for table creation, table drop and pack, through allocCreateDesc, allocDropTableDesc and the others. It has no allocator for index creation or index drop. The generic flat statement layer probably asks for these through virtual allocators and fails when the driver does not supply them. I'll add allocCrIndexDesc and allocDropIndexDesc, each returning a new descriptor type declared in a new dbf_index_ddl.h header. They follow the existing pattern exactly: construct with `this`, and record a memory error through KvErrorKeeper if the allocation yields null. Staying consistent matters more to me than questioning that null check.

Other changes are needed too. The header and the descriptor implementations must exist. DbfStatement's class declaration needs the two overrides, and I still need to confirm the base-class signatures match. Tests should check that CREATE INDEX produces an index file that later queries can use. They should also check that DROP INDEX removes it, and cover errors such as an unknown table or a duplicate index.